In the skip-bin planning view, choosing a bin for a new rental only records the choice: no new-rental form ever opens. The form should open for the selected bin. Closing it, or clearing the selection some other way, should close the form and clear the selection, so the view and the form stay in sync.

Right now feuilleNouvelleLocation() is an empty stub whose comment says the form is not yet part of the program. fermerFeuilleNouvelleLocation() resets m_benneSelection and emits benneSelectionChanged(), but it has no form to close. I want the view to open the form through kv::feuilleNouvelleLocation. I'll pass it this, m_context, the selected bin's id, and a callback that calls back into fermerFeuilleNouvelleLocation(). I keep the returned QDialog in a new member, m_feuille. That needs the rentals header, the QDialog include, and the member declared in the header. I should also check that it is probably a guarded pointer, since the dialog may be destroyed on close.

Opening has two guards. It does nothing if there is no selection, and it does nothing if a form is already open, so repeat requests cannot stack dialogs. Closing could re-enter, because feuille->close() probably fires the dismissal callback. So I clear m_benneSelection and m_feuille before calling close(). The re-entrant call then returns early on the empty selection, and the signal is emitted only once. A test should cover that: closing the dialog clears the selection with one signal, clearing the selection closes the dialog, and a second open request while one is showing creates nothing.